Video frame metadata (robot id, data type, sensor name, robot instance, timestamps, and width/height/dtype) is copied field by field on its way from an incoming VideoFrame, into the writer loop's pending queue, and on into the per-stream chunk writer. Each hop repeats the same list of fields. Adding a field means editing every copy, and it is easy to miss one. The mid-stream geometry check also compares width, height and dtype one by one. I want one shared metadata value and one shared geometry value, passed through unchanged, with behaviour kept exactly as it is today.

Today `serve_frame` builds a `PendingFrame` by moving or copying ten fields out of the `VideoFrame`, plus the PNG result slot. `write_stream_frame` then takes that `PendingFrame` by value. The helpers in the stream writer also take it: `find_or_create_stream`, `frame_pts`, `open_chunk` and `write_locked`. Of its fields they read only the identity, timestamps and geometry. `StreamState` keeps its own `width`, `height` and `dtype`. `write_locked` compares those against the frame's three fields, logs the old and new values, seals, and copies the three back. `NutConfig` is built from `state.width`/`state.height`. Every one of these places spells out the same triple or the same identity fields.

The fix is to give `VideoFrame` a `meta` member of type `FrameMeta`. That type holds the identity and timestamp fields plus a `layout`. The `FrameLayout` holds width, height and dtype and supports equality. `PendingFrame` then becomes just `{meta, slot}`. Every function in this file takes `const FrameMeta&` instead of `PendingFrame`. The writer never touches the slot, so handing it the whole pending entry was misleading. `StreamState` stores a single `layout`. The mid-stream check becomes `frame.layout != state.layout`, and the assignment afterwards becomes one line. I considered giving `PendingFrame` an accessor and keeping the flat fields. That would still leave the copy in `serve_frame` and the three-way compare, so grouping the data is the better fit. `PngJob` also takes the layout rather than three arguments.

`write_stream_frame` currently takes its argument by value and is fed with `std::move(frame)`. Since nothing is moved out any more, a const reference is enough. `write_pending` can pass `frame.meta` directly. I must keep the ordering in `write_locked` intact. The seal still has to happen before `state.layout` is overwritten, because the sealed record carries the old geometry; the existing comment says so. The warning fields must keep reading old values from `state.layout` and new ones from `frame.layout`, with the same keys and message. `chunk_start_ns` and `writer_thread_id` logic in `open_chunk` is unaffected. Only the source of width and height for `NutConfig` changes.

In `serve_frame`, the size check uses `uint64_t{layout.width} * layout.height` times `bytes_per_pixel(layout.dtype)` with `__builtin_mul_overflow`, as before. There is one edge case to respect. `meta` is a reference into `frame`, and `frame.payload` is moved into the `PngJob` before `frame.meta` is moved into `pending_`. The `layout` reference must not be used after that move. As ordered, the job is built first and the meta is moved afterwards, which is fine.

Other code still needs updating. That includes `StreamState` and the `FrameMeta`/`FrameLayout` definitions, and `PngJob`'s constructor and its uses of `job.width`. The test helper `testing::pending_frame` becomes `frame_meta`. Any producer that fills `VideoFrame` fields directly, including the `video_frame` test helper, also needs a look. `FrameLayout` needs an `operator!=`, probably a defaulted `operator==`.

For tests, the existing stream tests should pass after only renaming the helper. The most important one checks that a geometry or dtype change seals the chunk with the old values. It pins that the record carries the pre-change layout, and that a change in dtype alone, or in width alone, triggers the seal. The oversized-frame test should set `meta.layout` to the maximum dimensions with `DepthF32` and still see the frame dropped on overflow. The two-camera test should compare decoded timestamps against `frame.meta.timestamp_ns`.